The label and lookup screens can't be compiled with several source files grouped into a single translation unit. Label forms such as TFormEtiqBar3, TFormEtiqBar and TFormEtiqSimpQui each keep file-local layout constants under the same names, with different values. The list lookups and the ledger line editor do the same with their column lists and message titles. When the files are combined, those names collide and the build fails. I want these files to build in that mode. Every label must print exactly where it does today.

In this file, TFormEtiqBar3 lays out each label from constants in an anonymous namespace. The four text lines sit at tops of 0.5, 3.4, 6.3 and 9.2 mm. The Code 39 barcode starts at 12.3 mm and is 42.6 by 5.5. TFormEtiqBar uses the same identifiers for its own design: three line tops, a barcode top of 12.7 and a size of 42.6 by 4.5. TFormEtiqSimpQui reuses the barcode names with 7.5 and 36 by 8. Each file is fine on its own. When the files are compiled together, though, their anonymous namespaces end up in one translation unit and the definitions clash. The arrays even differ in length, but that is not what makes it fail: any second definition of one of these names in a single translation unit is a hard redefinition error rather than silently picking one value.

I could put each file's constants in a distinct named namespace, or exclude the label forms from the grouping. Giving each constant a per-form prefix is the smallest edit, though. It keeps the constants file-local and leaves the call sites readable. For this form I'll use a "Typed" prefix on the line tops, the barcode top and the barcode size, and update every use in the per-label loop.

The same clash exists elsewhere, so those files need renames too. The label forms get their own prefixes. The party and product lookups each define a column list under one shared name, and the ledger line editor has an attention title. The test that checks "Nome1" in the small layout has an EXPECT_NEAR directly under an unbraced if. I'll add braces there so the assertion macro's expansion can't raise a dangling-else complaint.

No values change. Whether any other files share names still needs a look. The tests should confirm that the grouped build compiles, and that element rectangles such as "Nome1" keep the same millimetre positions as before.